When no exercise has been opened yet, the "open exercise" dialog starts in the program folder, not among the bundled exercises. If an exercise library sits in an "exercicis" subfolder beside the program, the dialog should open there. Otherwise it should fall back to the program folder.

Today exercici_menu_obrir picks the dialog's starting folder from s.carpeta_exercici, but only when that value ends in a separator. After a file that was not found it holds a file path, so it doesn't count. Otherwise the folder is s.carpeta_programa. The bundled exercises live in a subfolder, so users have to navigate into it every time. I'll keep the last-used folder as the first choice. Next, if carpeta_programa + "\exercicis" exists according to sv.fitxers.existeix_carpeta, I'll use it, with a trailing backslash so it matches the style of carpeta_exercici. Only after that does the program folder apply. Checking existence through the file service, rather than assuming the subfolder is there, keeps installs without a library working as before.

The test should cover this in the same menu test. After the earlier cases, it registers a file under /prog/exercicis/04_troba and clears carpeta_exercici. It then expects the next dialog request to use "/prog\exercicis\", which shows the mixed separators the concatenation produces. This relies on the fake file service reporting a folder as existing when a file under it exists, which I should confirm.